When the sweep of leftover notes runs, it learns whether git timed out, and why the repository failed, by asking the shared git client afterwards. That state can belong to another caller, so the pass can misjudge a timeout or log the wrong reason. Each git step should report its own outcome.

Today CommitChanged returns a bool and fills two out-parameters, a count and the slowest step. Run then asks client_->Missed() to decide whether to shrink the batch, and client_->Problem() when it logs the warning. Those are global readings of the client taken after the fact, so a keepVersion call or any other git use in between can change them. Since ChangedFiles and CommitPaths now return a GitResult carrying value, missed and problem, I can read everything from the results themselves. I will fold it into a small Pass struct with committed, missed, problem and slowest, which is cleaner than adding more out-pointers.

A problem only counts when nothing came back and git did not miss. An empty changed set with missed set is a timeout, not a failure. A commit that made some paths also has no problem. Run keys its stop on a non-empty problem. The tests only need the .value accessors updated, with .value.paths for CommitPaths. A useful test is one where CommitPaths misses, and the pass is retried rather than logged as a failure.